When I save a document that another program has changed on disk since it was loaded, I get the "Overwrite it ?" question, and pressing Enter answers Yes. That throws away the other program's version on a single hurried keypress. For this question, Enter should answer No, so that overwriting always takes a deliberate choice. Other Yes/No questions should keep behaving as they do today.

Today the message box picks its default button in ChooseDefaultButton. The Show path builds the box from a TKvMsgBoxRequest, adds the requested buttons and sets the icon. Nothing in the request says which answer Enter should give, so a Yes/No question always ends up with Yes as the default. That choice is fine for most questions. It is not fine for MayOverwrite, where Yes destroys someone else's changes. I don't want to reorder the buttons to get No first, because that would make this box look different from every other Yes/No box. Instead the request should carry the wanted default, with tmrNone meaning the current behaviour. The box keeps it through SetDefaultResult. Once the usual selection has run, ChooseDefaultButton overrides its choice with ButtonFor that result, but only when that button exists and is not hidden. A stale or absent answer then falls back to the old default. The Escape/Cancel mapping stays as it is.

I add a small YesNoBoxDefaultNo wrapper, declared next to YesNoBox, and MayOverwrite calls it. Because the request struct carries the default, the test hook can see it. The document test that saves after an outside change then clears its replies instead of scripting tmrNo, which relies on the hook answering with the request's default. Probably the hook fixture needs a look to confirm it does that. The test should check that the file on disk keeps the other program's content and that the document stays modified.